The document class currently lets any caller take its recursive lock and read or write its fields directly, and the depth and plan views each lock it several times per draw. Shared state can be touched without the lock, and nothing stops it. The document should keep its state private. Screens should get consistent copies of what they draw, read in one step, instead of managing the lock themselves. The depth view tests need to keep seeding depth, heave, text and palette state, which they still have to do under the document's lock.

Today the depth view test file reaches straight into CPelmDoc. PaletteColour reads doc.m_depthColours. Sample, the long-text test and the alarm test call Doc().Lock() and then assign m_depth, m_heave, m_textMode, m_positionText and m_depthText. That works only because those members and Lock() are public. The view does the same thing in production: DrawSample, DrawText, paintEvent and OnUpdate each take the lock and copy fields. The document is moving to private inheritance from DocumentState, so it exposes Snapshot() and Colours() and drops Lock(). Once that happens none of this test code compiles.

I considered adding public setters for depth, heave and text so the tests could use them. That would widen the production interface only for tests and weaken the point of making the state private. Instead I use a test-only support header, DocTestPeer.h. It offers StateOf(doc), returning the DocumentState, and DocTestPeer::Lock(doc) to take the document's mutex. The peer presumably needs friendship or a similar hook in CPelmDoc, which I still have to check. The tests keep their exact shape: lock, write the fields, release, then call OnUpdate or show the view. The plan view test gets the same substitutions for m_points, m_gpsPort and the palette.

Edge cases: the view now caches m_colours at construction and refreshes it in Rebuild. So PaletteColour reading StateOf(doc).m_depthColours must still agree with what the view draws. The tests should keep pinning down that pixels match the document palette, that long text shrinks into the text pane, and that the alarm colouring still triggers at depth 3.2 against maxAlarm 3.0.